When a user deletes a data source in the designer, the confirmation message lists the visualizers and links that use it. Data transfers ("передача") that read from the source are left out. So the user can delete a source that a transfer still depends on without being warned. The delete question should also name every transfer bound to the source, each by its caption.

Today TQnSourceUsers collects two kinds of users in its constructor. It gathers containers whose meta source is the one being deleted. It also gathers coordinator links that name the source, either as SOURCE_NAME or, for value-source links, as MASTER_SOURCE. DeleteQuestion then prints them as "визуализатор" and "связь" lines. The form's charge list is never consulted, so transfers go unmentioned. I'll walk form.ChargeList() and keep each TQnDBCharge whose MetaSource() equals the source. They print after the links as "передача \"caption\"", using ComponentCaption(). Putting them last keeps the existing order of the message, so the current expectations only grow at the end.

The tests must follow. In the "names its users" test, the goods source is read by the transfers "Копия" and "Архив", so the expected text gains those two lines in charge-list order. In the "unused source asks the plain question" test, the transfer «Отчёт» reads «Остатки». That test already clears links and detaches a container to make the source unused, and it now also has to clear the charge list. Otherwise the plain question would no longer appear.